On Windows, the in-place file replacement has two gaps. First, it checks only the read-only attribute to decide whether a file may be rewritten. A file whose access control list denies this user write access still gets replaced, because the directory lets the rename through. Second, when it gives the new file the old file's access list, it trusts that the list took effect. Under Wine, or on a system that stores the list differently, the new file can end up more open than the old one. A file the user cannot write should be left alone. A replacement whose permissions cannot be reproduced exactly should fail rather than widen access.

Today `copyAccessList` skips volumes without persistent ACLs, such as FAT. Otherwise it reads the source's DACL with `GetSecurityInfo`, notes whether the DACL is protected from inheritance, and applies it to the destination with `SetSecurityInfo`. It treats `ERROR_SUCCESS` from that call as proof that the new file carries the same list. `writeAccess` looks only at `FILE_ATTRIBUTE_READONLY`: a file without it is `Access::Allowed`, whatever its ACL says.

The first problem is that success from `SetSecurityInfo` does not mean the stored list equals the one I passed. Under Wine a DACL is a view of the Unix mode bits. That view cannot express the group's bits, and setting it rewrites the bits toward the wider side: the group gets the owner's bits, and read brings execute. A system that canonicalises or merges entries also stores something other than what was given. Only reading the list back and comparing shows whether it held. The second problem is that a user denied write by an ACL is still allowed to delete and rename in the directory, so the replacement overwrites a file that user was not allowed to write.

For the copy, I pull the read into a small `AccessList` holder that frees its descriptor with `LocalFree` in its destructor. This removes the manual free and lets me read source, destination, and the result cleanly. I compare lists by protection flag, by presence of a list (null versus non-null), and then by `AclSize` plus a byte comparison. The order matters. If the new file already has exactly the wanted list, as when both inherit everything from the same directory, I return true without touching it. That path keeps working under Wine. Only when a write is actually needed do I refuse on Wine, detected through `wine_get_version` in ntdll. There, any write would widen the mode bits, so failing is better. On a real system I set the list, read it back, and require equality.

Comparing bytes is strict. Two lists that grant the same access but order entries differently will count as different, so the replacement fails instead of risking wider access. I accept that. FAT volumes still return true early, as now.

For write access, I don't try to open the file for writing. That would take a real handle on a file another program may hold, and it would disturb nothing less than an access check does. Instead I fetch the owner, group and DACL with `GetFileSecurityW`, first sizing the buffer with a null call. I duplicate the process token at impersonation level, since `AccessCheck` needs an impersonation token. I then ask for `FILE_WRITE_DATA` through the file generic mapping. If anything along the way cannot be read, the result is `Access::Failed`, not Allowed, so an unknown answer never leads to a rewrite. The read-only attribute is still checked first. Callers of `writeAccess` probably already handle Failed and Denied, but that needs a look.

Tests on Windows should cover several cases:
- A file whose DACL denies the current user `FILE_WRITE_DATA` but leaves the directory writable comes back Denied and is not replaced.
- A file with a protected, explicit DACL is replaced and keeps an identical DACL and protection flag.
- A file that only inherits from its directory is replaced without calling `SetSecurityInfo`.
- Under Wine, a file with an explicit list that differs from what the new file inherits makes the replacement fail and leaves the original content untouched.